A picture that has been loaded but not yet drawn depends on its file still being there: the pixels are only read from disk on first draw, so if the file is moved, deleted or replaced in between (for example, an app bundle updated while running), the picture silently draws as nothing or as different content. Once a picture has loaded successfully, it should keep drawing the same content at its known size, whatever happens to the file afterwards. The picture getter tests should prove this.

Today Picture::load checks the file with a QImageReader for its size and validity, then keeps only the path in pendingPath. Decoding waits until image() is first called, which reads the file again through that path. The pictures test already deletes the resource after the first load and checks that the getter returns the same shared picture without reading the file again. But it never draws that picture, so it misses the gap: the cached picture still points at a file that is gone. On first draw it would come out null, even though load reported a valid size.

I still want to skip decoding at start-up, since the welcome images for the other languages may never be shown. So the fix is to read the file's bytes once at load and keep them in the shared data instead of the path. The header is read from an in-memory buffer, and image() decodes with QImage::fromData, then clears the bytes. The alternative would be to decode eagerly, but that gives up the start-up saving the comment describes. The header comment in picture.h needs to say that the file is read at load time. A file that fails to decode after a sound header still draws as nothing.

For the test, once the resource is removed and the getter has returned the kept picture, I assert that loaded.rendered().size() equals the case's expected size. That would probably fail under the path-based version, because decoding would only happen after the file is gone. While in this file I also apply the wider formatting used elsewhere: the case table is packed two per line and copyIn becomes one line.